Several tests each build their own throwaway PNG and their own directory listing, with slightly different rules: one ignores a failed image save, and the listings disagree on whether hidden or system entries count. I want one shared way to do both, so tests compare like with like.

Today the shared test support file offers only small helpers such as writeFile and readFile. Individual tests fill in the gaps themselves. One has a local picture() that draws a 300×100 filled image and never checks whether save succeeded. Another repeats the QImage setup inline. Directory listings are written out by hand, and their filter flags differ: one lambda uses only AllEntries and NoDotAndDotDot, one adds Hidden, another adds System. A stray dotfile or a FIFO could therefore slip past one comparison but be caught by another.

I'll add both helpers next to writeFile. The picture helper keeps the 300×100 RGB32 fill and returns the path so callers can enqueue it directly. It has to return a QString, so QVERIFY's bare return won't compile there, and I'll call QTest::qVerify directly to record a failed save. The listing helper always includes Hidden and System entries, which makes the existing comparisons stricter. Callers then drop their local copies, and each expected list should be rechecked against the wider flags.